When backing up an input file fails, the rule log records nothing. Only the trace shows it, even when the file is then withheld from delivery. The rule log should record the failure: the file, the backup target and its size, and whether the file will not be delivered.

In BackupInputFile, the brFailed case sets file.NoOutput when s.BackupNoOutputOnFailure is on or when `outside` is true. It then calls RaiseEvent for evBkpError. Nothing goes to the pass's log, so someone reading the rule log sees a file that stays in place undelivered and gets no reason for it. I'll add a pass.AddLogLine in that branch, after NoOutput has been decided. The line names the source (CurrentFolder plus InputName), the target (backupFolder plus OutputName) and file.Size, and ends with ", not delivered" only when NoOutput is set. Because it runs after the flag is set, the suffix matches what will actually happen to the file.

I skip the line when `outside` is true. That case probably has its own reporting path, and I should check that it does before relying on it. I'm keeping the "Backup Error" prefix so the line reads like the other error lines the tests grep for. A test should force a backup failure with BackupNoOutputOnFailure both on and off, and check that the rule log has the line with and without the suffix.